In folder mode, --scan only works if it comes before the paths. A command such as "DATA --scan" treats DATA as the single-file INPUT instead of a folder to scan, so the scan does not behave as the user meant. The position of --scan should not matter: paths given before or after it should be scanned the same way. The plain INPUT/OUTPUT conversion should still accept exactly two paths and give the same usage errors as today.

Today ParseOptions decides what each non-option argument means at the moment it reads it. If options.scan is already set, the argument goes into folder.paths. Otherwise it fills input, then output, and a third one fails at once with "too many arguments". So in "DATA --scan", DATA becomes options.input. When --scan turns up later, FolderModeOptions runs with folder.paths missing DATA, and the scan probably finds nothing or fails. The cause is that the meaning of a path is fixed before all the options are known. I will collect every non-option argument into folder.paths, with a short comment on why, and sort them out after the loop. With --scan they are already where FolderModeOptions expects them. Without it, more than two paths gives "too many arguments", fewer gives "an INPUT and an OUTPUT path are needed", and input and output take folder.paths[0] and [1]. That lets me drop the positional counter.

A few side effects need care. The "too many arguments" error now comes after the loop, so an unknown option or the --out/--jobs-without---scan check is reported first. That seems fine, but it is a change. input and output now point at c_str() of strings held in the folder.paths vector, so that vector must not grow afterwards. If Options is ever copied or moved, short strings could leave those pointers dangling, so I still need to check how callers hold Options. The optionsEnd handling stays as it is. The test should run the tree's DATA path followed by --scan and pin down exit code 0 and two lines of standard output.